When a shooting enemy loses sight of the player for a frame, for example while peeking or when someone passes between them, it hears its own gunshot at its feet. It then takes that shot as the player's position and acts as if he stands behind it, even leaving its cover. A character's own shot should not count as news of the player. Other characters within range should still hear it.

Today CheckEvents walks m_Events and skips only events that are unused or inactive. Any heard event can then set the character's target position, and for a shot that position is just above the shooter. HearsEvent with shotsOnly likewise reports the shooter's own shot as heard. So a shooter that briefly has bSeesTarget at zero moves its idea of the player onto itself, and in cover it may decide the player is at its back. The fix is to remember which character made each noise and have both CheckEvents and HearsEvent skip events whose source is the character doing the checking.

I add a source pointer to strEvent. AddEvent takes it as a trailing parameter defaulting to null, so existing callers and other noises stay anonymous. StrzalWlasciwy passes the shooter for both of its shot noises. The bullet's impact noise keeps no source, which is right, because a miss landing elsewhere is real news. Tests should check that the shooter ignores its own shot while a second character 200 away still hears it in both functions. They should also check that a cover bot facing a player in front never logs "odklejam, bo gracz za plecami".